The rejection report writer opens its own save dialog whenever no file name is passed. Logic code that should be UI-free ends up reaching into dialogs. The window should ask for the name, and the writer should only write the file it is given.

Right now Grava_Relatorio_Rejeicoes takes the AppContext only so it can call ctx.dialogs.saveFile. It does that when escolhido is empty, and it returns an empty string if the user still picks nothing. Both import classes forward a defaulted empty name. So the window's gravaRejeicoes() ends up opening a dialog from deep inside the logic layer. I want the name to be required. I'll drop the ctx parameter and the default, rename the parameter to chosen, and leave just the .rej rule and the write. Failure still throws Falha. Callers now always get back the path that was written.

The dialog and the cancel check move into ImportacaoJanela::Gera_RejeicoesClick, which returns false when nothing is chosen. The virtual gravaRejeicoes takes the name, and so do both Grava_Rejeicoes methods. The header comments need updating because "empty when no name was chosen" no longer holds. The PQX export has the same pattern. There the dialog should only appear once there is something to write, so I pass it a callable that supplies the name. A test should count how often that callable is asked, and check it isn't asked when there is nothing to export.